Atoms read from SHELX-style .res/.ins files come out wrong whenever the file uses free variables beyond occupancies. A coordinate coded as 21 or -31 is not resolved against its free variable, and an isotropic or anisotropic displacement parameter tied to one (for example 91) is not resolved at all. An atom line followed by a "!" comment is misread. Refined result files use all of these routinely. I want coordinates, occupancies and U values all decoded the same way, comments ignored, and the results to match what established readers such as cctbx give.

Today `read_shx_atom` joins each atom line with its "=" continuations through a local `logical_line`, cut to `atom_columns`. It keys instructions with a local `keyword_of`, and after the atoms are collected it applies the SHELX conventions. Each coordinate of 10 or more simply loses 10. The occupancy goes through `decoded_occupancy`, which handles both the fixed form (10 < value < 20) and the free-variable code ±(10m + p). Uiso and the six anisotropic U values are taken as written.

That covers only part of the convention. In SHELXL any parameter may be fixed or tied to a free variable. A coordinate of 21 therefore means 1·fv(2), yet the present code turns it into 11. A coordinate of -31 means 1·(1 − fv(3)), but the code leaves it at -31. A Uiso of 91 stays 91, and then feeds the riding-hydrogen test and `biso`. A "!" comment after an atom is also never stripped. Its extra words upset the word-count recognition of atom lines, so the atom is probably skipped or mis-parsed.

The decoding itself is already right for occupancies, so I will rename `decoded_occupancy` to a general `decoded` and apply it to every parameter. Coordinates need one extra case. A value of exactly 10.0 means a fixed 0, but `decoded` returns any value with |v| ≤ 10 unchanged, because plain negative values like a riding -1.2 must pass through. So coordinates with 10 ≤ x < 20 subtract 10 directly, and every other coordinate goes through `decoded`. For anisotropic atoms I decode the U values before `crystal_metrics::u_equiv`, so that Ueq and `biso` come from real values. For isotropic atoms I decode `ueq` before computing f = −ueq. A riding code such as -1.2 or -1.5 has magnitude below 10 and stays as it is, so the riding rule with f between 0.5 and 5 still applies. A tied Uiso like 91 becomes a positive value and is no longer mistaken for anything else. Codes whose variable number exceeds `n_fvar` or the size of `fvar` stay untouched, as before.

The other SHELX readers need the same line joining and comment handling. So instead of fixing the local copies I will use the shared `detail::shelx_keyword` and `detail::shelx_line`. The latter cuts a line to a given column count, drops everything from "!" and follows "=" continuations. I pass `atom_columns` to keep the current cut. `keyword_of` and `logical_line` then go away, and with them the `<cctype>` include. The HKLF/END check and `is_instruction` keep comparing four-character, upper-case, blank-padded keys, so their behaviour should not change.

The results also depend on `fvar` being complete. Free variables spread over several FVAR lines are read by the FVAR reader, and I rely on that reader's own update. A file whose title or remarks mention CELL, LATT or SYMM must not be taken for those instructions. That is also the keyword readers' concern, not this function's, but it belongs in the same fixture.

The test should load a refined .res file with a wordy title and remarks and two FVAR lines. Occupancies should be tied both ways (81, -81). Coordinates should be tied both ways (21, -31), with a Uiso of 91, fixed values such as 10.25 and 10.05, a riding hydrogen and a comment after an atom. It should check the cell, the multiplicity, the atom count, and per atom the label, x, z, occupancy and Ueq. The expected values should be the ones cctbx gives for the same file, so the comparison rests on an independent reader rather than on my own arithmetic.